Filtering a cursor on an equality clause, as the polling pass does with "IDZaposlenog = '...'" on every tablet, is slower than it should be. The index lookup compares against the column's cell texts, and walking a text's chain costs another read even when only one row has that text. Both happen on nearly every call across thousands of distinct employee IDs. Clearing the filter also builds a trimmed copy of the filter string just to see whether it is blank. I want these lookups to stay correct for long texts, non-Latin-1 texts and prefix mismatches, and to touch less memory.

Right now each column's Index keeps a text for every row, a next chain per row, and an open-addressing table of Slot entries holding a size_t hash and an int head. slotOf probes from hash & mask. When a slot's hash matches, it compares texts.at(head) against the wanted text. So every hit, and every hash collision, reads a QString that lives somewhere else in memory. After firstRow, setFilter follows index.next.at(r) until it gets -1, which reads the next array even for a unique key. Keys like employee IDs are short and mostly distinct, so most of the cost is that extra memory traffic, not the hashing.

My plan is to make a slot self-sufficient in the common case. I'll cut the hash to 32 bits and head to qint32. That leaves room for a length byte, a "several" flag and six inline chars in sixteen bytes, so four slots fit a cache line. I'll add a static_assert to hold that size. A text of up to six characters, all at most 0xFF, is stored in chars, and the compare happens inside the slot. Anything else gets length set to a kLong sentinel of 0xFF and falls back to texts.at(head). I considered caching a full QString or a pointer in the slot, but that brings back the indirection I'm trying to remove. A bigger inline buffer would break the sixteen-byte layout. Truncating the hash to 32 bits only raises collision odds slightly, and holds() still confirms equality.

In holds() the hash check comes first. For an inline slot, a length mismatch must reject, so that "sixch" never matches "sixchr". The chars then compare as unsigned, because Latin-1 bytes above 0x7F would otherwise sign-extend. keep() has to bail out before setting length if any char is above 0xFF. It may already have written some bytes by then, but length stays kLong, so those bytes are never read. Six chars is exactly the limit, so "sixchr" goes inline and seven chars does not.

In buildIndex, rows go from last to first. The first time a text is seen, the slot is free, so I set hash and call keep. On later rows I only link next and set several = true. Head always moves to the current row, which ends at the smallest row. The inline copy stays valid because every row in that chain has the same text. Whether a slot is inline depends only on the text, so it doesn't matter which row set it.

In setFilter, slot() returns the slot itself rather than just the head. The loop stops after the head unless several is set. A free slot has head -1, so a miss yields nothing. For the blank check I'll use std::all_of with QChar::isSpace over the string, which avoids the allocation trimmed() makes. It should treat the same characters as whitespace, and an empty string still counts as blank.

The tests should put both indexed and scan modes through the tricky cases. One is a repeated text longer than six characters, which must return both rows through the chain. Another is a prefix of it, which must return nothing. A non-Latin-1 text like "Đorđe" must be found via the fallback and must not match "Dorde". An exact six-character text must be found, while its five-character prefix must not. The row insertion needs to read UTF-8 instead of Latin-1, and the unfiltered record count rises to 12. The benchmark setup also gathers its employee IDs from the database up front, which is probably worth double-checking in review.